The page navigator's navigate call takes two bare integers, mode and flags. Any nonzero value means "show the loading indicator" or "block input", so call sites read as unexplained numbers, and swapping the two arguments compiles without complaint. Callers should instead state plainly whether loading is shown and whether input is blocked, with the compiler rejecting a mix-up. The step comments in the page controller also carry numbers that no longer match the code order, which misleads readers. Drop that numbering and keep the wording.

Today PageController::navigate(address, int mode, int flags) forwards to openUrl with the current screen id, no replace and flag 0. It turns the two integers into booleans with mode != 0 for showLoading and flags != 0 for blockInput. openUrl then calls beginLoading(blockInput, requestId) only when showLoading is true. So the two integers are really two yes/no choices, but the type says nothing about that. A caller who writes navigate(url, 0, 1) has to look up which position does what. Every nonzero value collapses to true, and putting the arguments in the wrong order goes unnoticed.

I want each argument to be its own enumeration, one for loading and one for input. The controller then compares against a named value, NavigationLoading::Shown and NavigationInput::Blocked, and passes the result to openUrl exactly as before. I considered plain bools, since openUrl itself already takes bools. But two adjacent bools are just as easy to swap as two ints, and a literal true at a call site is barely more readable than 1. Two distinct enum types give readable call sites and a compile error on a swap. I leave openUrl's own signature as it is for now, because its other callers already pass named locals.

Behaviour should stay identical for callers that used 0 and 1. Only calls that passed some other nonzero integer change, and I need to find those while converting. They will now have to choose a value explicitly, which is the point. Anything that passed a computed integer, rather than a literal, needs a look to map it correctly.

Other places must move together. The declaration in the controller's header changes to the new signature with override. The PageNavigator interface declares the virtual, and probably where the two enums should live, and it has to match. Every caller of navigate has to be converted, and any fake or mock navigator used in tests needs the same signature. The header comment describing navigate as openUrl(link, current screen id, no replace, ...) still holds.

While I am in this file, I am dropping the step numbers from the procedural comments. They have drifted from the code. In parsePage a "5." section sits above a "4." section, and there are merged labels like "2-3." and "5-6." that match nothing. A reader who trusts the numbers gets the wrong idea. The wording of each comment is still accurate, so I keep the text, drop only the numbers, and dedent the indented continuation lines. Step numbering also appears in onData and onRetry in the reply-handling file, and I clean those up too so the style is consistent. This is comment-only and must not touch any code in those functions.

A test should check that navigate with loading shown starts loading for the new request, and that the input argument decides whether that loading blocks input. It should also check that navigate with loading not shown starts no loading at all, whatever the input value. Ideally there is also a compile-time expectation that passing the enums in swapped order, or passing plain integers, no longer builds. Existing navigation tests should keep passing once their call sites are updated.